Running two copies of the TIEN21 import benchmark at the same time corrupts both runs. Each copy writes its generated CSV files into the shared common data folder and deletes that folder when it ends, so one run can load or remove the other's files. Each run should work in its own data folder and clean up only what it created.

Today the benchmark takes the common data folder from TVistaPaths::GetInstance().GetCommonDataFolder(), adds "/Temp/TIEN21B", generates ARTICULOS.CSV and the other inputs there, runs the import, and finally calls remove_all on that folder. The path is the same for every process, so concurrent runs overwrite each other's inputs and can delete them mid-import. I'll root the data folder under the system temp directory, with a name built from the process id, and point TARVEX_COMMON_APPDATA at it through setenv before anything reads the paths. TVistaPaths is a singleton that may already hold the old folder, so I call FreeInstance so that the next GetInstance re-reads the environment. Whether TVistaPaths actually honours that variable probably needs a check.

Cleanup then removes the whole per-pid root, not only the TIEN21B subfolder. Otherwise each run would leave an empty directory tree in temp. getpid needs unistd.h, which ties this to POSIX. A check should run two instances at once and confirm both finish with correct counts and leave no directory behind.